When a request to the PBX goes unanswered, the client can wait forever. Any incoming frame pushes the reply deadline out, including keep-alive polls and the phone's own display, status and media events, so a silent PBX never times out. Only frames that are actually part of a reply should count as progress. Records the cache stores should also note whether they were asked for or came in unprompted.

Today `LinkClient::DispatchFrame` pushes `deadline_` forward by `replyTimeout_` whenever `waiting_` is set, before it even parses the frame. So a keep-alive poll, a display update or a key-label event keeps a pending request alive even when the PBX never answers it. I want the deadline extended only for frames that belong to a reply: data-memory records, charges, room events, calls, the end-of-reply frame and refusals. That way a long series of records still never times out. I'll add a predicate over the frame code that lists the unsolicited codes (keep-alive poll, display, status, media, dial request, queued call, key label set/clear and the unused 05/06/40 codes) and returns true for everything else. Defaulting to true means any code I haven't classified still counts as progress. That errs toward the old behaviour instead of timing out real replies. To check the code, the frame has to be parsed before the deadline check, so the parse moves up.

Separately, the default branch that stores into `cache_` should tag each record with whether it was requested. I'll pass `IsAsked(f.subject, f.code)` to `Store`. That function and the extra `Store` parameter probably need adding or adjusting elsewhere. Tests should check that polls and events during a wait still let the request time out, and that a stream of records keeps it alive.